When the program is installed, the main form is built from the canonical path of the executable. That path does not point to where the installed data files live, so installed builds probably fail to find their data. The form should look in the right data location for both installed and uninstalled builds.

Right now main takes the canonicalized application file path and passes it straight to kirvos::TMainForm as the program path. The form probably derives data locations relative to that path. This works from a build tree, but in an installed layout the binary and the data directory are not siblings, so the lookup misses. I want a single helper, DataProgramPath, in project/data_path.h. It takes the executable path plus a KIRVOS_INSTALLED_DATA value, presumably set at build time, and returns the path the form should use. Putting this in one shared function, rather than adjusting the path in this one entry point, lets other executables that build a TMainForm reuse it. Those other callers still need a look.

The build system has to define KIRVOS_INSTALLED_DATA for this target, or the code will not compile. Tests should cover two cases for the helper. When the installed-data value is empty or unset, it should return the program path unchanged. When an install prefix is configured, it should map the path into the data location.